Starting a new game while a move is still animating lets the old move keep changing the new board and its move count. The move counter also isn't cleared on a new game, and Escape closes the main window. A new game should start clean, and Escape should not end play.

Right now show_step repaints and flushes pending events. So a New Game chosen mid-animation runs Reset inside Matched, Fall or FindSelectedButton. When control returns, the old loops keep swapping, breeding and falling on the freshly dealt board, and count_move bumps the new game's counter. Reset never clears moves_text either. I'll add a game_number to Varnel that Reset increments. Each operation keeps a copy and, after any flush, stops if it changed. I prefer a counter to a busy flag because a reset can itself flush and be followed by another one. show_no_moves must run in Reset before its Matched call, so any move made during the deal's resolution writes its own count. Breed should capture moves before flushing.

Alongside this, I'll declare main_window_cb so only a real close acts as Quit and Escape is ignored. A test should reset mid-move and check that neither the board nor the counter is touched afterwards.